The start page's box headers are plain labels, but the catalogue gives their texts as HTML, with tags such as <B> and FONT and entities such as &amp;. Today that markup would show up literally in the headers. The headers should show only the readable text, with entities turned into their characters.

The catalogue's header texts are HTML fragments meant for rich display. The header labels are plain, so they need the text content without tags. The code already has HtmlText, but that works the other way: it escapes text so it shows as itself inside HTML. I need the reverse, and only a light one. I drop everything from a '<' to the next '>', then replace the common entities. &amp; has to come last, or "&amp;lt;" would turn into "<" instead of "&lt;". I use ReplaceEvery, which probably already exists next to HtmlText, instead of writing a full HTML parser, because these texts are short and under our control.

A test should pin down three cases. A bold header loses its tags. A FONT-wrapped text with &amp;, &lt; and &gt; comes out as "A & B <C>". Text with no markup stays unchanged. Where the box headers get set, the calls probably still need a look so they pass the catalogue text through this conversion.